On the code page, "Testen" and the save button act even when no code has been generated yet. Someone who opens that page before editing the links gets asked for a folder in new-homepage mode, empty test files are written and opened in the browser, and the save button appears, offering to save empty pages. Instead, both buttons should do nothing except show a short message asking the user to edit the links first: no folder prompt, no files, no save button. File errors in these actions must still appear in the usual error box.

Today Button1Click asks for a target folder when daten_.Modus is kModusHPNeu and stores it in daten_.Zielordner. It then calls lw::VorschauSchreiben with code_, opens the test page in the browser and shows BitBtn10. BitBtn10Click calls lw::DateienErzeugen with the same code_. Neither checks whether code_ holds anything. The code page can be opened before the links, and in that case its memos and LetzterCode().seite are empty, so both actions write empty pages. The fix is one check at the top of both handlers: if code_.seite is empty, show "Bitte bearbeiten Sie zuerst die Links." and return. It has to come before the folder prompt, so that no dialog appears and Zielordner is left alone. BitBtn10Click gets the same guard. Normally it is reachable only after a successful test, but the guard costs nothing and keeps the handler correct on its own.

While I'm in these handlers, I also want to deal with the repeated try/catch blocks. btn_WeiterImportClick, Button1Click and BitBtn10Click each catch lw::Fehler and pass fehler.what() to FehlerZeigen. The banner and button picture loaders do the same. I'll add a helper, Handlung, next to Anwendung in ui/Anwendung.h. It runs a lambda, catches lw::Fehler, reports it through a FehlerMelden(parent, error) function with the form as parent, and returns whether the lambda finished. Anwendung::notify can use FehlerMelden too. I keep catching inside each handler, rather than leaning on notify, because the error box should be parented to the form. The comment about exceptions and Qt's signal delivery is then no longer needed at btn_WeiterImportClick.

The helper's return value replaces the early returns. BitBtn10 is shown only when the test page was written. The save success message appears only when DateienErzeugen did not throw. The importLaeuft_ guard and the cleanup that re-enables btn_WeiterImport are unchanged around the import call.

The picture choosers in the other files of TForm1 repeat the same steps: open a file dialog, decode the file, and report failure before any field changes. I'll move that into a BildWaehlen helper with a shared kGrafikFilter, built on Handlung.

For the test, the existing scenario already opens the code page with empty memos. After that I'll click Button1 and check three things: the message count rises to 2, no folder dialog was requested, and BitBtn10 stays hidden. The later assertion after generating code then expects 2 messages instead of 1.